qPCR report pages and plots slow down badly when a result has many targets, wells or standard curves. Looking up a target's colour searches the whole target list each time. Collecting a standard curve's points rereads every well once for each curve. Big plates with many targets and runs therefore cost far more than they should. Colours and standard points should come out exactly as they do now: same colour per target, grey for an unknown target, same wells per curve under the same rules. The cost should grow roughly with the size of the result, not with its square.

Today `TargetColors` keeps only the `names` vector. The constructor's `add` runs `std::find` over it for every target and every well, and `Of` does the same for each lookup. The palette index is the target's position, and a target not in the list gets "#A0A0A0". `StandardPoints` takes one `QpcrStandardCurve` and walks all wells, keeping those of the curve's run and target with sample type "std", a finite quantity above 0 and a finite Cq. A caller wanting points for every curve repeats that walk for each one. Both patterns are quadratic.

For colours I'll keep `names` in first-seen order, since callers probably read it for legends. Beside it I'll keep a private `unordered_map` from name to number, filled by `emplace` so the first appearance fixes the index. `Of` then becomes one hash lookup. I'll change its parameter to `const std::string&`, because a plain `unordered_map` cannot be searched with a `string_view`. Every caller that passes a view needs checking.

For standards, I'd rather build all curves' points in one pass than add a cache around the per-curve function. The new `StandardPoints` returns a vector per curve in `QpcrResult::standards` order. It first maps each (run, target) pair to a curve index, then files each qualifying well under its curve. The well filter keeps the old meaning: writing it as `!(*w.quantity > 0)` still rejects NaN. Wells whose run or target has no curve are skipped, and a curve with no matching wells gets an empty list. If two curves share a run and target, only the first gets points, which differs from the old per-curve call. I should check whether that case can arise. Callers must change to call once and index by curve position.

Tests should pin down three things. Colour indices must follow first appearance, with grey for unknown targets. Points per curve must match the old filter. A curve or well with an unmatched run must behave sensibly.